The platform interfaces still carry macOS-derived names such as TextInputSources, createInputSourceList, DistributedNotificationCenter and PTHotKeyCenter, along with misspellings like currentKeyBoadrID and inputChnagedNotification. This misleads anyone working on the X11 port. Names should describe what each piece does on any desktop, and the code's behaviour should not change.

This header declares rebuildInputCatalogue and nameOfInputSource, and both take a TextInputSources reference. The interface is being renamed to InputSources across the project. Its methods also get new names: currentSource, sourcesMatching and select. So these two declarations have to follow the new type name, or the header will no longer match the definitions and callers. The doc comments already describe the behaviour in neutral terms, so they stay as they are. The comments say the catalogue keeps only select-capable keyboard sources that have an ID, and that names are capped at kLongestSourceName bytes.

I am keeping this a pure rename rather than adding aliases for the old names, because mixed vocabulary is exactly the confusion being removed. The definitions switch to sourcesMatching and to a neutral keyboard-category constant in place of kTISCategoryKeyboardInputSource. Indicator, Platform, InputSourceSelection, MissingLayoutNotes and XkbInputSources move to the new names too. Any other users still need a look. No behaviour changes, so the existing catalogue and naming tests should pass unchanged once they are renamed to use the new names.